When an address is typed after :addr or :syntax that matches no listener, the console reports it wrongly. A number too large for an address, such as ":addr 1e99", produces "No listener at address -1." The user sees a value they never typed, and -1 looks like an address the tool made up. The error should repeat the address exactly as typed ("No listener at address 1e99."). Any number, however large, must still be refused cleanly, with the same failure handling: later messages must not reach the device selected before.

Today `Select` takes an int produced by `AddressArgument`. That helper reads the text with `NumericValue` and keeps the value only if it lies between -1000 and 1000. Anything outside that range becomes -1, which matches no listener, so the refusal works. But the error message prints the converted int, so "1e99" is reported as -1. The clamp exists only so that `static_cast<int>` never sees a value an int cannot hold. As a side effect it throws away what the user wrote.

I'll make `Select` take the typed string instead. It truncates `NumericValue(typed)` with `std::trunc` and compares the resulting double directly against each int16 entry in `seams_.listeners`. Because nothing is ever cast to int, no range guard is needed: 1e99, or even an infinity, simply matches nothing. The error can then print `typed` verbatim. I prefer this to widening the clamp or adding a second error path. One representation does the matching and another does the reporting, and the sentinel -1 disappears. A fractional input like "1.7" still truncates to 1, as the old cast did. What `NumericValue` returns for non-numeric text, and whether that could be NaN (which compares unequal to everything), still needs a look. Either way, no listener would be chosen wrongly.

The callers change with it. The :addr and :syntax branches pass `arg1` straight through, and `AddressArgument` goes away. The startup path that selects the first listener when there are several now passes `std::to_string` of that address. The success message still prints `state_.SelectedAddress`. The console test should pin down that ":addr 1e99" yields "No listener at address 1e99." and still fails the run. The existing check that no ID? reaches the previously selected device stays in place.